The catalogue tests check order swapping twice, once for items and once for teams, with two nearly identical test bodies. The team version reuses the item data table, so both report rows under the same names, and only the item version checks that swapping with an unknown id creates no row under that id. I want one data-driven test that covers items and teams with the same cases, gives each kind its own row names in the output, and checks the missing id the same way for both, so the two paths cannot drift apart.

Right now swapItems and swapTeams are two slots that do the same steps: create two rows, force their order_num values through execSql, call swapItemOrder or swapTeamOrder (replacing one id with 4242 when a row should be absent), then read both rows back and compare. swapTeams_data just calls swapItems_data, so the five cases ("3 and 7", "neighbours", "first missing", "second missing", "equal orders") are shared, and the rows carry identical names under both slots. The bodies differ in a few details: the item version first creates a parent team and adds items under it, the update statement targets icon_item instead of team, and the item version finally asserts that getItem for the missing id fails while the team version skips that check.

That gap is the real problem beyond duplication. A swap against a missing team id is never shown to leave no team behind at 4242, even though the data covers exactly that case. Any future fix to one body has to be copied to the other, and this is how the two have already drifted.

I'll fold both into one data-driven slot. The data function gains a leading bool column saying whether the rows are groups (teams) or items, and loops over false and true, adding the five cases for each. I'll use QTest::addRow with a "%s: " prefix of "items" or "groups" so every row name is unique and a failure says which kind broke. I prefer this to keeping two slots that share a helper: the case table stays in one place and the test list grows by kind, not by copy.

To keep the body short I'll add a private helper that returns the order_num of a team or an item by id, or -1 when getTeam or getItem fails. The body then needs three comparisons — a against expectedA, b against expectedB, and the missing id against -1 — and the last one now applies to teams too. Since -1 means absence, a lookup of a or b that unexpectedly fails shows up as a plain value mismatch rather than a failed QVERIFY, which reads just as clearly. The remaining branching is limited to setup (two teams directly, or one team "t" holding two items), choosing the update statement, and choosing which swap method to call.

Edge cases stay as they were: neighbours 1 and 2 swap; equal orders 4 and 4 stay at 4; when either side is missing neither row changes, so the expected values equal the inputs. The missing id stays 4242, which these fixtures should never reach, but I'll keep in mind that the -1 sentinel relies on real order numbers never being negative, which these cases satisfy. The setter statements are still checked with QVERIFY, so a bad fixture fails loudly instead of quietly testing defaults.

Besides the test functions, the private slots list in the class has to swap the four old declarations for the two new ones, and the private section needs the helper declaration. Nothing in the database code changes. Other tests such as swapChangesBothOrNeither stay where they are. After the change the test should pin down, for both kinds, that present rows swap, that missing partners leave orders unchanged, and that no row appears under the missing id.